When the simulated fingerprint module runs on a pseudo-terminal, the only way to get a finger onto the sensor is a timer set with --finger-every or --finger-after. Someone testing by hand cannot lay a finger at the moment they choose. There is also no way to control how long a capture attempt takes, so the module answers every capture at once and a host that polls for a finger can flood the link. Two things are wanted. On a terminal, pressing Enter should lay the configured finger on the sensor for a second. A --capture-time option should set how long each capture attempt takes.

Today main sets up the module from the options, prints the device path, and then sits in WaitForEnd. That loop calls sigtimedwait with a timeout of kHangUpCheckNs, which is 100 ms, until a signal arrives or the endpoint stops running. Nothing in that loop looks at stdin, so a person at the terminal has no say over when a finger lands. SetUpModule returns early when neither fingerEvery nor fingerAfter is set. In that case no finger ever appears, and all an interactive user can do is stop the program.

The WaitForEnd loop already wakes up every 100 ms, so that is the place to read the terminal. I don't want to add a second thread or another blocking read. I'll write a small class, EnterLaysFinger. It checks isatty(STDIN_FILENO) once at construction and does nothing when stdin isn't a terminal. That matters when the simulator is started from scripts or tests with stdin redirected or closed. Its Poll method calls poll() with a zero timeout, so the signal wait keeps control of the pacing. It reads whatever bytes are waiting, and if any of them is a newline it calls PressFinger with options.finger and records a lift time of GetTickCount64() plus kEnterFingerMs, which is one second. Each later Poll lifts the finger once that time has passed. Because Poll runs only about every 100 ms, the lift can come a little after the full second. That is fine for a person at a keyboard.

There are a few edge cases. A read that returns zero or an error means the terminal is gone, and I switch the class off so it does not spin on POLLHUP. Pressing Enter again while a finger is down just pushes the lift time later. Several newlines in one read count as a single press. The timed presses set up through SetAutoPress still run, and Enter works alongside them. Explain prints a hint to stderr, only on a terminal. Its wording depends on whether timed presses are configured, so the user learns that nothing lands by itself when neither option is set. The hint goes to stderr so that stdout still carries only the device path, which callers read.

The capture-time part belongs in the module. SimModule gets SetCaptureTime, which stores m_captureMs under the mutex and defaults to 0. HandlePacket then uses that value as pauseMs for CMD_CAPTURE_IMAGE, the same way it already uses m_adjustMs for CMD_ADJUST_SENSOR. That keeps the delay on the program's clock like the existing pause, instead of adding a separate sleep somewhere else. SetUpModule passes options.captureMs through before its early return, so the setting applies even when no timed finger is configured.

Other pieces have to change with it. The options parser gets --capture-time with a range of 0 to 10000 and a default of 40. The usage and help text mention it and the Enter behaviour. BuiltInModule sets a 40 ms capture time itself, so a finger wait there doesn't flood the link either. SimProgramOptions probably needs the captureMs field with that default, which I still need to check.

Tests should pin down that a capture answer is delayed by the configured time and comes at once with the default of 0. They should check that --capture-time accepts 0 and 10000 and rejects values outside that range. The Enter path is harder to test without a pty on stdin. At least the non-terminal case should be covered: the simulator started with stdin not a terminal should print no hint and behave as before.